Every time a still text misses the image cache, for a new text or a new subpixel offset of its pen, its outline is shaped again from the font. A figure draws about a dozen texts, and when they move their pens land on new fractions of a pixel, so the same strings are shaped over and over. Each text should be shaped once per font and reused. The pixels must stay exactly as they are today: identical to filling the outline in place, at any pen offset, including negative coordinates.

Today `GlyphImages::draw` rebuilds a `QPainterPath` with `addText(pen, font, text)` whenever no kept image fits. It then maps that outline through `device`, shifted by the snap offset, and fills it into a fresh image. The images are keyed by look and offset, so a text seen at a new fraction of a pixel pays for full shaping again, even though its glyph outline does not depend on where the pen stands.

I plan to shape each text once at the origin and move the stored outline to the pen. A plain translation by `pen` would be wrong. Qt sets text at its pen in 64ths of a pixel, cut towards zero, so the outline Qt builds at the pen sits at the truncated position. I will therefore translate by `std::trunc(pen * 64) / 64` on each axis. That gives the very path `addText` would produce at the pen, and the fill stays pixel-identical. Flooring would differ for negative pens. I considered keying the outline by pen as well, but that would give almost no reuse. The outlines live in a small vector of text and path pairs, searched linearly, because a figure has only a dozen texts. When the vector reaches `kCapacity` it is cleared and starts afresh, which suits a run of unrelated texts. Outlines depend only on the font, so a change of color or scale must not drop them, but a change of font must. The header needs `<QPainterPath>` and `<utility>`.

A test should draw a still text at several pens and compare the result with filling the outline directly. The pens should include fractional ones, a negative x such as -0.6 and an exact 64th such as 10.015625, at scales 1, 1.5 and 2. It should use one `GlyphImages` across all pens, so the outline shaped for the first pen is reused at the others.